Printing a report runs two database steps that each catch only db::Error and show it in a message box. If anything else is thrown, the print click handler lets it escape, and the user gets no clear message. We want both steps to report any failure the same way every other form in the app does. The ZANTO nurse-request marking must still abort the print when it fails. A failed audit-log write after release must still only warn.

In frmReport::cmdPrint_Click the ZANTO nurse-request block sits in a try that catches db::Error, shows e.description() under ui::kMsgTitle with vbCritical, and returns before printing. After a successful PRINTRESULT release, the call to spBuild_LogUserUpdate has a similar try/catch, but that one only shows the message and carries on. Both copies handle db::Error alone, so any other exception type leaves the handler. Other forms are moving to a shared helper in platform/kit.h, ui::guard(title, fn), which wraps a callable and reports failures. I'll include that header and route both blocks through it, keeping the same message title.

The first block has to keep its early return. I'll use guard's boolean result and return when marking did not succeed. The logging call must stay non-fatal, so I ignore its result and keep released_ = true either way. The lambdas capture only what they use, s for the first and this for the second. The print try/catch in between is a separate concern, and I'll leave it alone here. A test should check three things. A db::Error during ZANTO marking shows the error and does not print. A logging failure after release shows the error but leaves the result marked released. The non-ZANTO path goes straight to printing.